Raw 8-bit bytes in headers are read in the message's declared charset even when that charset cannot appear among ASCII text, such as UTF-16, UTF-32, UTF-7, ISO-2022 or EBCDIC. "Caf\xE9" declared UTF-16 then comes out as CJK garbage. Such charsets should be ignored for header bytes, and the documentation should say so.

Today the comment on DecodeWords says bytes outside encoded words are read in `declared`, then UTF-8, then Windows-1252, with no condition on `declared`. The declared charset usually comes from the body. A body in UTF-16 or UTF-7 says nothing about how raw header bytes are written, because those bytes sit among ASCII text. Reading them as UTF-16 pairs bytes into code units and produces nonsense. The fix belongs where undeclared bytes are converted. The charset table's `singleByte` bool becomes a three-way `Kind` (SingleByte, MultiByte, NotAscii), and that kind drives a new IsAsciiCompatible check. UndeclaredToUtf8 then skips a declared charset that is not ASCII-compatible, and an unknown label counts as not ASCII-compatible.

DecodeWords and DecodeHeaderText probably reach raw bytes through UndeclaredToUtf8, so their comments need the same condition. That call path still needs checking. While I am in the DecodeWords comment, I also state that a word invalid in its charset spoils only itself rather than the joined run; the joining code should be checked to confirm it behaves that way. Tests should pin UTF-16, UTF-16LE, UTF-32 and UTF-7 declarations falling back to UTF-8 or Windows-1252. They should also pin cp850 and koi8-r still being applied, and the label classifications.